When a run leaves a table or index file untouched, the summary records its full path by gluing the current data folder and the file name together by hand. This misbehaves if the current folder is empty, and duplicates logic found elsewhere. Recorded paths should come out consistently formed.

Right now `left_alone` takes `current_folder()`, appends a backslash when `path.back()` is not already one, then concatenates the file name and pushes that into `run.summary.tables_left` with the reason. The trouble is that `back()` on an empty string is undefined, so an empty current folder is a real hazard. The check also only recognises a backslash, so a folder ending in some other separator would probably get a second one appended. This is ad hoc joining that the project presumably already handles in one shared place.

Instead of patching the check with an emptiness test, I'll include `base/path_join.h` and build the entry with `join_path(current_folder(), file)`, which takes a `string_view` directly and drops the temporary. Whatever separator rules that helper applies now apply here too, so I should confirm it treats an empty folder sensibly. A test should pin down that folders with and without a trailing backslash both produce exactly one separator, and that an empty folder no longer crashes. I'll also drop the stray blank line near the temp constants.